Several statements in the journal-entry validation code, in `TSiwakeWrite::Validate` and `TSiwakeWrite::CheckSide`, are wrapped by hand. That wrapping does not match how the project's formatter lays out the same constructs elsewhere, including the test files. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. I want these statements laid out the way the formatter would lay them out. Nothing about validation behaviour, refusal codes or message selection may change.

In `Validate`, the assignment to `KobetuGenkaIndex` sits on one long line after the find in `KobetuGenkaList`. In `CheckSide`, the two `Refusal` returns and the second `CountRows` call are broken at hand-picked points. In the first return, the ternary between `DebitSubAccountRequired` and `CreditSubAccountRequired` is split across lines and aligned under the `?`. In the second `CountRows` call, the arguments `rec.SCODE` and `side.KCODE` sit on a continuation line of their own. These spots differ from what the formatter emits. It probably wants the assignment's right-hand side on a new indented line, and it wants to fill lines up to its column limit before breaking.

The fix is to rewrap only these statements and leave every token alone. The condition on `found`, the `-1` fallback, the SQL strings passed to `CountRows`, the comparisons `> 1` and `> 0`, and the choice of message ID for debit or credit all stay the same. I could simplify the ternaries or pull the SQL into named constants while I'm here, but that would mix a behaviour-adjacent edit into a layout change. It's better kept separate. The test sources get the same treatment at the same time: string literals passed to `Exec`, lambdas, and initializer lists are reflowed. That way the whole tree agrees with the formatter in one step.

The main edge case is accidentally altering a string literal while rewrapping. That matters most for the SQL fragments and the Japanese expected messages in the tests. I'll check that concatenations keep their spacing, so that pieces such as `NUK,"` followed by `" ZEI)` still join correctly. No new test is needed. The existing refusal and journal tests should pass unchanged, and a formatter check over these files should report nothing.